Files downloaded through yt-dlp arrive bare. They carry no title or uploader tags, no cover picture, no chapters and no subtitles. The probe also reports only heights, audio and sizes, so the app cannot show who uploaded a video or which subtitle languages exist. Probing should also report the uploader, date, description, original language, available subtitle tracks and chapters. Downloads should be able to embed tags, cover, chapters and chosen subtitles. Plain calls should keep working unchanged.

Today `Info` holds only the distinct heights, `has_audio` and `size_by_height`. `Download` takes the kind, height, bitrate, concurrency, output folder and progress callback, and nothing that says what should go into the file. The pipeline is growing a per-job notion of file extras: tags, cover, subtitles and chapters, plus a language list. It also has extractor results that carry author, date, subtitles and chapters. The yt-dlp path needs to match both.

I'll extend `Info` with uploader, upload_date (kept as yt-dlp's "YYYYMMDD"), description, language, a list of subtitles and chapters as start-seconds/title pairs. Each subtitle carries lang, label, url and whether it is automatic. Parsing happens in a helper called from `parseInfo`. It falls back to "channel" when "uploader" is empty and lists uploaded subtitles before automatic captions. It skips "live_chat", prefers the vtt URL, and drops tracks with no URL at all. For downloads, I'll add a `FileOptions` struct whose fields all default off. It goes in as a trailing defaulted parameter on `Download`, so existing callers compile and ask for nothing. That keeps this layer neutral; the "on unless switched off" policy lives with the request, not here.

Turning options into yt-dlp flags becomes a public `FileArgs(file, kind)`, so tests can check it directly. Its output is kind-dependent, since subtitles only make sense beside a video. `downloadWith` has to splice those flags in before the trailing "--" and URL, which relies on the plan ending with exactly those two entries. That assumption is worth a test. Tests should cover parsing of every new field, the channel fallback, the vtt preference, and that a default `FileOptions` yields no flags.